The inner-cover table calls its 16-bit entries "lanes". In SSE code that word is ambiguous: each row is loaded as one __m128i and shuffled as 32-bit lanes, so readers can't tell which unit is meant. The table, its fill loop and its use in InnerBoth should use a name that clearly means 16-bit words. Behaviour must not change.

TInnerCovers holds, for each of 256 fractions, eight uint16_t values. The first four are 255 minus SecondShare(fraction, 255) and the last four are that share, one per channel for each of the two pixels. InnerBoth loads a row as one aligned __m128i and swaps its halves with _mm_shuffle_epi32(cover, 0x4e), which works on 32-bit lanes. Calling the 16-bit elements "Lanes", with a loop variable "lane", clashes with that 32-bit view inside the same function. So the confusion is about naming, not a fault in the logic. I rename the member to Words and the loop variable to word, because "word" fits a 16-bit element.

The table layout, the alignas(16), the word < 4 split and the (v >> 8) & 0xff index all stay as they are, so the generated table and the SIMD path are unchanged. Before finishing I still need to search the project for any other use of kInnerCovers.Lanes or TInnerCovers::Lanes and update it. No new test is needed. The existing rendering tests should pass unchanged, and a constexpr check on a few table entries would confirm the values are the same.